When the scheduler starts on a disk with too little free room to keep its full-disk reserve aside, it says nothing. The operator should be told once, at start, how much is free, what is needed, and what may happen if the disk fills.

In SettleSpaceReserve, a false result from KeepRoomAside is reported only when it fills in `failure`. When there is simply too little free room, it probably returns false with an empty `failure`, so the scheduler runs without its reserve and never says so. I keep the existing print for real failures. For the silent case I add a message, but only when `data.reserveFile` is not already a regular file, checked with symlink_status so a symlink does not count as a reserve. If the reserve is already in place, nothing is missing and nothing needs saying. If the status call fails, the check reads as "no reserve" and the message is printed, which is the cautious side.

The message gives the folder, the free KiB from `*free`, the `kReserveBytes` size and the `2 * kReserveBytes` threshold at which room is set aside. It also says what a full disk means: a change may be refused, and an aborted run still ends, with its end recorded once there is room. I need to confirm that `free` is set on this path and that those statements match how writes and aborts really behave. A test should check that the message appears with low free space and no reserve file, and stays silent when the reserve exists.